On the GST screens, clicking a problem line sometimes opens the wrong bill, or nothing at all. This happens when two documents share a number, such as an invoice and a credit note both numbered "1", or when the line's number is not the one stored on the document. Each problem line should open the document it was actually raised about, so that users can mend the right bill.

Today the header offers two fixLocations forms. One takes a QHash<QString, Named> keyed by document number. The other looks the documents up through Repo for a business, a set of types and a date range. Both recover the document from the text of the line: namedNumber takes the part before ": ", or else the first word, and looks it up by number. That breaks when numbers collide across types, since the hash keeps only one of them. It also breaks when the number shown is not the stored one, and it costs a database lookup for something the report builder already knew.

Instead, the builders record a ProblemDoc for each warning at the moment they make it, side by side with the line, and fixLocations takes a list parallel to the lines. That means the header includes the gstr1 export header instead of QDate and QHash, and the Repo and DocType forward declarations go. Business lines still route to settings. A line whose index lies past the list, or whose docId is empty, routes to nothing; that covers GSTIN and HSN-table rows. The views (gstr1View, gstr2View, hsnView) must carry warningDocs, and the callers of the Repo form need a look. A test should pin down the duplicate "1" invoice and credit note, the absence of a document for business and HSN rows, and agreement between the whole-return path and the document-by-document path.